When the caller and the helper thread share a wavefront job (the box blur and the sharpen), each row is cut at a fixed point: the blur near half the width plus half its stagger, the sharpen at half the width. The two processors are often not equally fast at this work. One may have the picture in its cache, or share its core with something else. So one side ends up idling while it waits for the other, and the gain from the second thread shrinks. Over repeated jobs, the cut should move towards whichever side is faster, within sensible bounds.

Right now the split passed to BandCuts is fixed by each job. BlurJob builds its cuts with (w + r + 1) / 2, two rows per band and a stagger of r + 1. SharpenJob uses w / 2, one row per band and a stagger of 1. The caller always runs the left parts (RunNext picks kLeft on the caller's thread) and the helper runs the right parts. If one thread is slower, the other blocks. A right part blocks in BandPart::Start on its band's left part. A left part blocks in the row-above check on the right part of the band above. Nothing records this, so the imbalance repeats in every job.

The most direct signal of imbalance is the waiting itself, so I time it per side. I'll add a small RAII WaitTimer on BandCuts that adds the elapsed steady_clock time to a per-side atomic counter. Each counter is padded to its own cache line, like the existing Counter fields, so the two threads don't contend over it. In Start, the timer is only made after the fast path: when the left part is already done, there is no clock read. In the row-above check, the fast path also returns early now, and the timer is made only on the slow path. One case needs care. A right part waiting for the right part of the band above waits on its own side, which says nothing about the cut. For that case I pass a kNoSide value that skips both clock reads. Measuring each side's total work time instead would mix in how much work each side was given, while waits isolate the mismatch.

At the end of RunBandParts I keep the elapsed time in a variable, pass it to Record as before, and add a call to a new HelperPays::RecordWaits with the left (caller) and right (helper) totals. I only make that call when the helper actually took part. Otherwise nothing was shared, and the numbers would be meaningless.

HelperPays keeps a caller share in thousandths, starting at 500. I won't jump straight to a computed balance, because one job disturbed by something unrelated would throw the cut far off. Instead I step by 10 towards the side that waited longer. The step only happens when that side's wait exceeds the other's by more than a fiftieth of the job, and the share is clamped to 300..700. If the caller waited more, it is the faster side, so its share grows. The share is a relaxed atomic. Two jobs recording at once could lose a step, which is harmless for a heuristic.

Turning the share into a split needs the stagger taken into account. Rows in a band are cut stagger columns apart, so the left parts hold that share of the pixels when the split is width × share / 1000 plus (rows_per_band − 1) × stagger / 2. I'll put that in a static BandCuts::SplitFor and have both job constructors take a caller_share read from blur_pays or sharpen_pays. At 500 the sharpen split is still w / 2. The blur split becomes w / 2 + (r + 1) / 2, which is the old midpoint up to integer rounding. I should check that any split in the clamped range stays valid for narrow widths and large radii wherever BandCuts consumes it.

A unit test on HelperPays should pin down the starting value of 500 and a single step up and back down for waits well past the margin. It should also check that waits under the margin leave the share unchanged, on either side. Finally, long runs in one direction should saturate at exactly 700 and at 300.